When a user is signed in and taps "查看" on an alarm push alert, nothing happens unless a video is playing. Tapping it should take them to the device the alarm came from, so they can act on it right away instead of hunting for it in the device list.

Today didReceiveRemoteNotification shows the alert and keeps only the dialog pointer. In clicked, the signed-in branch does only one thing: if the top screen is the player, it shows "正在播放视频，请退出后再查看报警信息". In every other case it returns without doing anything. The payload's sn is never stored, so by the time the user taps, the handler has no idea which device raised the alarm. I will keep sn in a member once the alert is going to be shown, using an empty string when sn is absent. Then clicked, when signed in and not in the player, hands it to a new helper next to loginFromNotification.

For the helper, I don't want to push a device screen myself. I'd rather reuse the device list's own autoplay path: set setAutoPlayDevice and setAutoPlay on the delegate, pop the navigation stack back to the tab bar, and select the device tab, which has tag 100. Selecting a tab that is already showing probably doesn't fire its appear logic, so I first switch to a different tab, but only when more than one tab exists. The player case has to keep its early return. An empty sn should do nothing. Tests should check that tapping with an sn reaches the device list with autoplay set. They should also check the player message, and that dismissing with view false changes nothing.